The test sources are no longer laid out the way the project's formatter now lays them out: some assertions are wrapped although they fit on one line, and others run past the limit. I want the tests reformatted to match, so a format check passes and later diffs carry only real edits.

In the window-controls test, the tab-walk expectation for "見積消費税" row 9 is split across two lines: the `TabWalk(w, 4)` call on one and the expected vector of "頁1終了_9", "見積伝票備考A", "見積伝票備考B" and "テイル終了" on the next. The formatter now accepts that statement as a single line, so I join it. The same reflow runs through the other test files. Some wrapped assertions are joined, as with the scroll-bar and close-request checks. Some long ones are split, as with the `Figures` totals and the `OptionsText` server string. This is probably a project-wide formatter run under a settled line limit, not hand edits, so every file stays consistent.

Nothing about behaviour changes. The arguments, expected values and order of each assertion stay exactly as they are, and only whitespace and line breaks move. I still need to check that the Japanese identifiers and strings come out where the formatter puts them, since how it measures their width decides each break. No new test is needed. The existing tests should pass as before, and running the format check again should leave these files untouched.